The switch widget's parts carry no text: the icon button, the two track areas and the sliding handle. So a user who hovers over them gets no hint of what clicking does. Each of these buttons should explain itself in a tool tip, the way the framework's other text-less buttons are meant to. The on area should say it switches off, the off area that it switches on, and the icon and handle that they toggle.

Today AniSwitch::init passes only an object name to Common::extend for m_pIconButton, the onArea and offArea push buttons, and m_pHandle. The style sheet gives them their look, but nothing gives them a tool tip, so these pictures stay unexplained. Common::extend evidently accepts a tool-tip text as a third argument, since the about dialog's picture label is being moved onto it with a translated description. Passing the tip through the same call keeps naming and explaining in one place, rather than adding separate setToolTip calls next to each one. The strings go through tr() so they can be translated.

The wording follows what each part does when clicked. The on area is showing while the switch is on, so clicking it switches off. The off area is the reverse and switches on. The icon button and the handle both toggle, so they get "Switch on or off". I need to check that the areas' click wiring really matches this reading before I settle the texts. The new button-pictures test builds an AniSwitch with init(true, false) under the shell's style sheet. That test should pin down that every text-less button in the switch shows a picture and has a non-empty tool tip.